On a fingerprint slot, calling C_InitPIN with no PIN value while the security officer is logged in should be refused at once, with no dialog and no card command. Today it opens the engine's login dialog to get a value that a finger check can never supply. The outcome is always a failure, and on the way it uses up one of the finger's tries on the card.

Today C_InitPIN first checks that slot.fingerprint matches an empty PIN, looks up the "PIN" security object and reads its length limits. When the PIN is empty, it then calls ShowLoginEx(0, …) to obtain a value. On a fingerprint slot that dialog is a finger check, which gives back no usable BSTR, so the call ends in CKR_FUNCTION_FAILED. The dialog has still run, though, and probably cost the card one of the finger's tries. The fix is to return CKR_FUNCTION_FAILED as soon as the empty-PIN case is known, before FindPinObject, so nothing reaches the card. I could have kept the dialog path and only guarded its result, but any path that still opens the dialog still spends a try. Once the empty case exits early, the min/max check and the BSTR conversion can treat the PIN as present, and the dialog branch goes away.

The test should do more than check the result is "not OK". It should require exactly CKR_FUNCTION_FAILED, an empty card command log after ClearLog, and no change to PromptLog, alongside the existing checks that no change (0x24) or reset (0x2C) command was sent.